The sources no longer match the project's formatting style. In this file, the CreateWindowExW call that makes the baseline window wraps its arguments in a way the formatter would not produce. The code should be brought back in line so formatting checks pass and later diffs contain only real changes.

In main, the CreateWindowExW call that creates the "QXBASELINE" window declares `HWND own` and its arguments on the same first line. The continuation is aligned under the opening parenthesis, which is not how the configured formatter lays out this statement. The mismatch is cosmetic: the class name, window style, CW_USEDEFAULT sizes and hInstance stay exactly the same. The printf reporting "created" or "failed", and the Sleep(10000) after it, are untouched.

I let the formatter's layout decide rather than hand-tuning the wrap. The declaration breaks after the `=`, and the call goes on its own indented lines. Another file is being reformatted the same way, with an indented `public:` access specifier and two-space comment padding. So this is a project-wide formatting pass, and probably other files need the same treatment. There is no behavioural change to test. The check that matters is that running the formatter again leaves the file unchanged.